A page being coloured reaches disk only when the program saves it at the end, so a run that ends badly loses the child's colouring. The open page should follow each change onto disk by itself, in the background. A quick burst of clicks should come out as one write, and an undo should be stored as well. A click the program refuses, such as one on the outline, and an undo with nothing to undo should cause no write. Black paint must never go onto the page, whatever path the paint takes.

Today the page picture and the fill logic live apart. `Colouring` is built from the palette and an `UndoRecord`. Its `FillArea` and `UndoLastFill` take the image as an argument. `ColouringView` owns that image through its `PageSurface`. `OpenPage` hands the view a picture and clears the undo flag, and `PageImage` reads the picture back out. Nothing outside the view learns that the page changed. The only caller that could store the page is whatever asks for `PageImage` at the end, so storing in the background has nothing to hook onto.

The cause is that the page has no owner that can announce edits. I want one object, `ColouringPage`, that holds the image and its undo record together. It offers `Open`, `FillArea(x, y, paint)`, `UndoLastFill`, `image()` and `undo()`. It emits `edited` when the picture really changes and passes on `undoAvailableChanged`. The folder model can own it and listen to `edited`. A short timer (`StoreDelay`) then folds a burst into one write, and the model reports `backgroundStoreFinished` when a write ends. One alternative is to have the view signal after each fill, because it already calls `Refresh` on success. That would leave storing dependent on the widget and keep the image out of reach of headless code. Another is to poll the image. Putting the signal on the page itself keeps the view thin. The view then only forwards clicks, and the `PageSurface` repaints from the shared page.

The edge cases matter most for the write count. A refused click must leave the image alone. It must not emit `edited` or `undoAvailableChanged`, and it must leave the earlier undo record in place with the same `UndoX`. An undo with nothing to undo likewise must not emit `edited`. An undo that lands before the pending write should fold into that same write. An undo after a store should cause a second write. Half-pixel clicks must still round to even, so a fill and its undo at 2.5, 3.5 hit the same pixel. Black must also be guarded on the page itself. Today a swatch stored as "0" leaves the current paint `Black`, and the conversion to near-black happens only when `Colouring` fills. A fill asked directly with `Black` should still paint near-black, so the page never paints outline colour whatever path the paint comes by.

Other code follows from this. `ColouringView` takes the palette and a `ColouringPage&` instead of the `UndoRecord`. Its `OpenPage` and `PageImage` go away, and the undo button listens to the page's signal. `PageSurface` needs a constructor that takes the page. The main window and the code that saves on OK probably need to read from the model's page now; I still need to check those callers. The real-window test can then check that a killed program still leaves its work on disk.

In this colouring test the `Book` fixture stops wiring `Colouring` and `UndoRecord` by hand. It opens a `ColouringPage` on the quadrant rows and reads rows through `image()`. The existing step sequences (fills, undos, outline clicks, swatch changes) should still produce the same areas and the same undo availability.

The tests should pin down these points. A refused click emits neither signal and leaves the page and the undo position untouched. Black paint becomes near-black both through a swatch stored as "0", here `Color5`, and through a direct `FillArea` with `Black`. On the folder side I want counted writes for each case: one fill, a burst, undo before and after a store, an outline click, and a bare undo. I also want the stored colour at the point inside the area. After the last expected write, a wait of twice `StoreDelay` should confirm that no further write happens.